The command-line tools reject a PostgreSQL server as the data store. When a server address such as a postgresql:// URI is given where a data folder is expected, the command fails with "Папка данных не найдена", because the address is not a directory on disk. Commands should take a server address as well as a folder. When the certificates table is absent, the message should name the server, database, schema and table in readable form, not a file path.

Right now useDataFolder treats every argument as a filesystem folder. It requires QFileInfo(dir).isDir(), passes folder.absoluteFilePath() to DataFolder::activate, and checks forma3.dat with FileProbe::kind. With a server URI, the isDir check fails before activate ever sees it. Even if the check were skipped, absoluteFilePath would probably mangle the URI by prefixing the current directory. So I'll branch on PgLocation::isServer. For a server I skip the directory check and hand the URI to activate unchanged. DataFolder already seems to build names like uri + "#forma3" and to refuse URIs carrying passwords, so I leave those refusals to activate and don't copy them here.

For the existence check I replace FileProbe with TableFile::isMissing, which the folder-copy code now uses too and which presumably knows both files and server tables. The missing-table message splits: for a server it says the forma3 table is missing and names the store through storeDisplayName(DataFolder::activePath()), so a credential-free readable form is printed. Folders keep the old forma3.dat text. A test should pin down that a server URI passes through unchanged, that the server-specific message appears, and that a folder that doesn't exist is still rejected.